When a recovered video's first clusters were overwritten by another file, the find is named after the live entry that sits at its start. That entry is the file that took the clusters, so the recovered video gets the wrong name. Such finds should be named only by a deleted or lost entry of matching size.

Today `name_for_find` gathers every entry at `start` whose name fits the kind. It puts live entries into one list and deleted or lost entries with a matching nonzero size into another. A live entry there names the find outright. That works when the find really begins at its own first cluster. It fails when another file wrote over that start: the live entry at `start` is then the overwriter, and it wins over the sized entries that actually match. I'll add a `start_overwritten` parameter that defaults to false, so current callers behave as before. When it is set, live entries are skipped and only the sized list can name the find.

In `video_entry`, a plan whose `head` is not empty had its head made anew, so that is the signal to pass. Photos probably have no such case yet. A test should give a find whose start cluster holds a live entry of the same kind plus a deleted entry of equal size. With the flag it should name the deleted entry, and without it the live one. If there is no sized match and the flag is set, it should give no name.